The main window class exposes members used only by tests: VisiblePanel() and ShortcutTip(), along with a stored ShortcutTips pointer. These widen the production interface just to serve tests. The window should drop these test-only hooks, and the tests should still be able to check the same things.

TForm1::VisiblePanel() only returns Panels->currentWidget(). ShortcutTip() forwards to a ShortcutTips object that BuildToolBar creates on ToolBar1, and the window keeps a member pointer to it solely for that forwarding. No production path seems to need either, so I am moving them into a test-side support header, support/WindowProbes.h, as free functions taking the window. VisiblePanel can read the public Panels stack. ShortcutTip will probably find the ShortcutTips child of ToolBar1. That lets BuildToolBar create the helper without storing it, because the toolbar parent owns it. I also drop the member and the forward declaration.

Every caller has to switch: the catalogue-texts loop, the keyboard navigation, the English-interface and panel-layout tests, the startup and node-change checks, and the desktop-conventions tooltip tests. The expected values stay the same, so the existing assertions should still pass against the probes. That includes the F5 and Ctrl+O tip texts and the rule that no tip contains an ampersand.